Sessions can be left marked live in the shared database when they should be over. A login whose connection is gone before the answer arrives still leaves a session behind, and a server killed outright leaves every session it held live. Nothing on the same host ever ends them. Administrators need the session listing to show only what is really live. A fresh server on a host should end what its killed predecessor left, and a dropped login should not count as a live session.

The test file for sessions already covers revocation across two servers sharing one file. It also covers a session write waiting its turn beside a writer that never pauses. It has nothing for sessions orphaned by a dropped login or a killed server. I'm adding a test that prepares a demo store with kToday and hands the path to a shared helper, nothingIsLeftLiveOfDroppedLoginsAndKilledServers. The helper opens three logins whose clients disconnect before reading the answer, then waits for the session count to reach zero. It then logs in a teller, kills the server with SIGKILL, and starts another server on the same host. That server has to end the leftover session and log that it "is gone (server stopped)".

The login path now records the session before answering, because the database cannot end a session it never knew about. When the login uses a ticket, the session that ticket named is passed along. As a result, openSession gains a parameter for that ticket session, placed between the peer address and the out id.

The existing writer-contention test calls openSession directly, so its calls must pass 0 there, meaning no ticket session. These are plain password-style openings, so 0 keeps their meaning. Those calls should still record in turn beside the never-pausing writer, and still fail with "database is locked" while a transaction holds the file. Other callers of openSession probably need the same update and still need a look.